Japanese text, such as window captions, button labels, printed headings and exported net legends, depends on which font fontconfig picks for the current locale. The same export command can therefore write different files under a Japanese locale than under a C locale, and the resolution limit for a legend net can change with it. Font choice should be the same whatever the locale, so output is reproducible and matches what the manual pages state.

Right now this window file builds its Mincho font with its own helper that constructs a QFont from "ＭＳ Ｐ明朝" and sets 9 points. It depends on Form1Stereo's install_font_substitutions to map that Windows name to Noto Serif CJK JP. I'm dropping that substitution in favour of a program-wide choice of Mincho and Gothic families. qt_font will resolve a Windows font name through family_for_font_name, so mincho_9pt should just call qt_font("ＭＳ Ｐ明朝", 9). That keeps the name mapping in one place and means the drawing code and the widgets agree. If I kept a hand-built QFont, it would lose the substitution and land on whatever fontconfig offers.

The other pieces move as well. interface_font and default_font_family take the chosen Gothic family, and the window test compares families against the chosen Mincho and Gothic faces rather than hard-coded Noto names. The IPA-only case now expects IPAPGothic. Tests should pin down that an export writes identical bytes under C.UTF-8 and ja_JP.UTF-8, and that the legend-net dpi refusal matches the limit the manual pages give in both languages.